When a document name is given relative to a working folder that has since been deleted, today it is only reported on the terminal. A start left with no document then ends with a failure. Whichever instance runs the documents should now show an alert for that name and skip it. This includes a running instance the request is handed over to. The other documents in the request should still launch.

Right now a relative name from a deleted working folder is dropped at the start. The terminal says "a.ai was not opened: the working folder is gone". If nothing else is left, the start exits with 1, so an instance that is already running never hears about the name. To let the instance that runs the documents raise the alert, the name has to travel in the request. It also must never be resolved against "/" or any other folder. I'll mark it with a leading "?" and keep the bare name after it. The receiving side can then name it in an alert and skip it, rather than finding some other "a.ai". For the mark to work, SingleInstance::encode and decode must carry such entries unchanged.

This test pins that down. A list mixing "?a.ai", an absolute "/b.ai", and a lone "?" must decode back exactly as it went in. The lone "?" covers the edge case of an empty name after the mark. The open-request handling and the end-to-end start also change, so each case reports the alert and exits with 0.